Two things go wrong on the main board once the split dialog and unequal shares are used. After the split dialog applies a placement, the board keeps showing the old rows and totals until the case is reopened. It should show the new placement and sums straight away. Also, when the case sets an unequal share for party 1 (for example 1/3), the totals panel still talks about halves and "equality". Its caption, its target amount and its pay-up/subtract lines should be measured against party 1's set share. With equal shares the panel should read exactly as it does now.

The board goes stale after the split dialog because of how `TFormSplit::apply` refreshes. Once rows are written it marks the case unsaved. Then, if `ADODataSet1` is open, it calls `open()` on it again before `InsertDann()`. The comment itself says the list dataset holds its rows in memory, so calling open on something already open probably keeps the same rows. The board then rebuilds from data that no longer matches the store. The simplest fix is to `close()` the dataset unconditionally, on the grounds that its rows no longer reflect what is stored. `InsertDann()` would then reload from the store. I still need to confirm that `InsertDann` opens a closed dataset rather than assuming it is open. I prefer this to a separate "requery" path because close-then-reload is what a fresh start already does.

The `ownPricesPreviewAndApply` test should pin this down on the board itself, not only in storage. Centre should be empty, party 1 should hold A then C, party 2 should hold B, and `Edit16` should read "120,00 руб. ". While I am in this test file, `cancelWritesNothing` has a weak assertion. It compares the case file to the working copy, which assumes the two are byte-identical right after start, and that may not hold. What cancel must guarantee is that neither file changes. So the test should record the case file's bytes up front and compare against those.

For the totals, `Board::SummStr` calls `totalsTexts` with only sums, currency and names. The half and equality lines are hard-wired there, so the case's share never reaches the panel. I will add an overload that also takes a `split::Share`. The existing signature will forward an equal share, so other callers keep today's texts. `SummStr` passes `m_state.share`. When the share is not equal, `Edit20` becomes party 1's target, share × (S1 + S2). `edit12` and `edit10` become party 1's and party 2's lines against that target. The per-party sums and the distributed total stay as they are.

`Edit20`'s caption also has to follow the share. Today it is a static label built in the `TotalsPanel` constructor loop. I will keep a pointer to the last caption built there, since that one names `Edit20`, and set its text in `show()` from a new `halfCaption` field. The caption should always come from the share. For an equal share that gives "Половина от суммы распределенного имущества", so nothing changes visibly.

The edge cases are rounding and direction. With 1/3 of 200 the target is 66.666…, which should print as 66,67. Party 1 at 100 is then 33,33 above its target. That means party 1's line must say subtract ("Вычесть до установленной доли") and party 2's line must say pay up ("Доплатить до установленной доли"). Getting this sign right matters more than the wording. Equal shares must go through the old branch untouched, including the zero-difference texts.

The new test should build a case with A at 100 for party 1, B at 100 for party 2 and C at 50 undistributed. It should first read `LabelTotal4`, `Edit20`, `Edit12`, `Edit10`, `Edit16`, `Edit9` and `Edit18` under equal shares. Then it sets the share to 1/3, calls `SummStr()`, and checks the caption, the target, both lines and the unchanged sums. Finally it resets the share to equal and checks that everything returns to the first set of texts.